Extracting members of damaged or unusual archives into memory misbehaves. A member whose listed size is far larger than anything the archive could produce gets a matching block reserved, so a small crafted file can exhaust memory. Some odd archives are listed wrongly or not at all. Member names are decoded one way when listing and extracting, but compared another way when files are added to an existing archive, so updates can miss matches. Listing on POSIX also queries the file system for disk figures it never uses. Listing, extraction and updating should agree and stay within limits.

Today the reader decides on its own how to decode a member's name and comment. It keeps the raw bytes when the UTF-8 flag (0x0800) is set. Otherwise it runs an OEM-to-ANSI conversion when the code page is Auto and the host is 0, when the host is 6, when the host is 11 with spec version 50, or when the code page is forced to OEM. It converts only if a byte is at least 0x80. The writer in the engine builds its name keys from the raw stored names, so an old member with OEM or flagged names may fail to match a new file that has the same local name. I want one rule for both sides. I'll use a shared `zipnames::localName` that takes the general-purpose flags, host system, spec version and a code page, and map `CodePageOpts` onto it. cpNone becomes its own value, where the old code ignored it. `ConvertOemName` then gains a flags parameter in its declaration, and both call sites in `ReadCentralDirectory` pass `e.Flag` instead of branching on UTF-8 themselves. On the engine side, `filterAgainstOld` and the slot placement key old entries by their local name.

The memory problem concerns `ExtractToStream`. The stream for a member is sized from the listed uncompressed size. To cap it by what the data actually held in the archive can expand to, the extractor needs the central directory's offset as the EOCD records it, not only the offset adjusted by counting back from the end record. I'll keep that value in a new `centralStoredOffset_`. I'll reset it to zero at the start of `List`, with the other per-listing fields, so a failed relisting cannot leave a stale value behind. I'll set it right after reading `eocd.centralOffset`. The bound itself belongs in a new `ProducibleSize`.

There are also a few edge cases in `LocateEOCD` and `OpenPart`. The fast path at the end of the file accepts a record only if its comment length is zero. A record whose comment would run past the end of the file then falls through to the window search, and that search probably rejects it too. I'll accept any signature found there and let the comment be cut at the file's end. I need to check that the later comment read tolerates that. In the Zip64 locator path, `locPos - kZip64EocdSize` is computed even when `locPos` is smaller than 56. Cast to unsigned, that difference becomes huge and lets a bogus stored offset through. I'll test `locPos` first. In `OpenPart`, `(disk + 1) % 1000` overflows an int when disk is INT_MAX, so I'll do the sum in 64 bits before the modulo.

On POSIX, `DriveCheck` calls `statvfs` on the archive's directory only to fill `diskTotal_` and `diskFree_`. Nothing in listing reads them, and a slow or odd mount makes every listing pay for the call. I'll drop it along with `directoryOf` and the include. I still need to confirm that the spanned-set writer queries free space itself when it opens a part, as I'll say in the comment. I'm not moving the call somewhere lazy, because no reader on this path needs it.

Removing `hasHighBytes` and `kUtf8Flag` is only correct if the shared helper keeps both checks. I'll look at it to make sure the ASCII shortcut and the UTF-8 pass-through are still there. I also need to be sure the cpAuto default keeps the old host rules, so existing archives list the same as before.

For tests, the new stream fuzz target is the main one. It lists up to eight members, extracts each one, and traps if a returned stream's size differs from the listed size of the first entry with that name compared case-insensitively. It runs under libFuzzer's RSS and malloc limits, so an oversized reservation shows up as a finding. Beyond that, I'd add fixed cases for:
- an EOCD at the very end whose comment length overruns the file
- a Zip64 locator placed within the file's first 56 bytes
- updating an archive with OEM-encoded names, where matching files should replace members rather than duplicate them